The settings files get clobbered in several quiet ways. If the registry file is damaged, the next write replaces it with a clean copy and the user's original text is gone. A registry file that is a symlink, as in a dotfiles setup, gets replaced by a plain file. A path that cannot be read as a file, such as a pipe, is overwritten. An INI value containing a line break can add lines that read back as other keys. What is wanted: damaged or unreadable files are kept aside with a notice, links keep pointing at their file, and stored values stay on one line.

Today `RegFileRegistry::Parse` takes the text and a root and is lenient. It skips a key line with no closing bracket, skips sections under other roots, and moves on past whatever else it does not understand. That leniency is good for loading, and `ParserSkipsWhatItDoesNotKnow` depends on it. The trouble comes later: the first write saves the tree that was loaded, and anything the parser dropped is lost for good. The user gets no sign that the file was damaged and no copy of what it held. Writes currently go through the helper in `settings/AtomicFile.h`. The read-only test checks that no `HKEY_CURRENT_USER.reg.tmp` is left behind, so that helper probably writes a sibling temp file and renames it over the target. That rename is also what turns a symlink into a plain file.

I don't want to make the parser strict and refuse to load. That would throw away the good values along with the bad. I also don't want to refuse to write, because then the program could never save its window position again. Instead `Parse` gets an optional `bool* clean` that reports whether anything was skipped. It counts as damage when the first line, after an optional UTF-8 BOM, is not the header; when a key line lacks its `]`; and when the text does not end in a newline, which means it was cut short. Bad dword digits, junk after a quoted string, and value types the registry does not keep, such as `hex:`, count too. On the first write to a damaged file, the registry renames the original to a `.bad` sibling, reports the full path through an `OnNotice` callback, and then writes the loaded tree as usual. Values that did parse, like `UseLastDir`, still read back. Each case in the new table checks, among other things, the notice count, that the `.bad` file exists exactly when the input was damaged, that its bytes equal the input, and that the rewritten file parses clean.

A pipe needs the same treatment, and it is subtler. Opening a FIFO for reading can block forever, so the loader must check that the path is a regular file before it opens it. A path that is not a regular file is treated as unreadable and is moved aside the same way, so the test expects `is_fifo` on the `.bad` name and a real `.reg` holding `FormTop`. Using `mkfifo` keeps the test meaningful whoever runs it, which a permission-based test would not, since root can read anything.

For symlinks, the atomic replace has to happen at the link's target and leave the link itself alone. I expect this to live in the new shared writer (`io/AtomicWriter.h`, reached through `settings/SettingsFile.h`). Because the temp name may change there, the read-only test now asserts that the directory holds only the `.reg` file, rather than naming one specific temp file.

`IniFile` needs two fixes. A value written with CR or LF currently becomes extra lines, so `a\r\n[options]\nAutoZip=1` would bring in a section and a key. Percent-escaping CR and LF keeps the value on one line and leaves `AutoZip` unset. It still needs a look whether `%` itself gets escaped and decoded on read; the round-trip the test asserts returns the escapes literally. Separately, when the INI path is a pipe, reads should return the default, and `WriteString` should return false and leave the pipe in place rather than replace it with a file holding one key.

Other callers of `Parse` will need the new parameter to default to null, and the includes move from `AtomicFile.h` to `SettingsFile.h` and `<sys/stat.h>` for `mkfifo`.